The Sensors tab's status banner re-lays out the page every time its detail line changes. While data streams, the counts in that line change constantly, so the page keeps redoing its layout. The detail should update without that. The banner should also depend only on the device connection state it reads, not on the whole app model.

StatusBanner currently holds an AppModel and builds its inputs from model_.session(), sensorsPaused(), framesAtPause(), liveTelemetry(), telemetryRateHz(), clock() and telemetry(). Its retry calls session().retryTelemetry() and raiseSessionRevision(). All of that is device-link state, and the same split is happening in MonitorView and the param controls. So the banner should take a DeviceLink and forward the same calls. The other part is the detail label. It is a plain QLabel from Typography::label, and its text carries frame counts that change while the stream runs. Each setText can change the size hint, and that makes the page lay out again.

I'll make detail_ a TickLabel, the same type MonitorView now uses for its changing header and channel line, so the counts can change without a new layout. Because it is no longer made by Typography::label, I have to set the callout style, the secondary colour and word wrap myself. It keeps the "detail" object name. A test should pin down that the detail text still updates as frames arrive, with the same styling, and that "Try again" still retries through the link. Whoever constructs the banner needs updating to pass the link. That is probably the Sensors page, and it still needs a look.